Starting a level clips. When a level begins on the press that starts it (accept, or new game), that press's sounds, its chime, the level music and the level's jingle (zone or boss) all begin in the same update. Their peaks add up past full scale and the mixer clips audibly. I want every level start to stay below the clip, with the jingle still clearly heard as the level's opening. Each sound should keep roughly the loudness it has now, and no effect should get quieter overall.

Right now `jingle_zone` and `jingle_boss` start their arpeggio and their square-wave bass at time 0, and their recipe lengths are 1.2 and 1.4 seconds. So each jingle's first note and its bass land in the same instant as the press sound, the accept or new-game chime and the start of the music. The loudness scheme in the comment near the bottom sets the scale for the collision. Music is held at `kMusicRms` of 0.1 with its peaks under `kMusicCeiling` of 0.28. Effects are normalized so their loudest sample would have been 0.9 and are then held under `kEffectCeiling` of 0.5. Several of those peaks at once exceed 1.0.

I could lower `kEffectCeiling` for everything, but that makes every effect quieter to fix one moment. I could turn down the jingle volumes, but the jingle is the one thing here that should carry. I could also delay the jingle where the game triggers it, but that means scheduling logic elsewhere. The simplest fix is to give the jingle its own start offset inside the recipe, a `kJingleDelay` of 0.15 s. Its first notes then come in after the attacks of the press and chime rather than on top of them. Each jingle's length has to grow by the same delay, or its tail gets cut off.

The music is a separate case. Its peaks can meet anything that starts over it, at any point in the track, not only at level start. So I am lowering `kMusicCeiling` from 0.28 to 0.22 while keeping the RMS target. The music then runs with less crest than it naturally has, and the comment should say why.

Some things still need a look. Any code that uses the jingle's length for timing (waiting for it to end, or sequencing after it) will now see 0.15 s more. Any place that plays a jingle without a press will also get the delay, which is probably harmless. The effect normalization measures over the loudest 400 ms, so the leading silence should probably not shift the jingle's measured loudness, but I want to confirm that. A test should check three things. The jingles are silent for the first `kJingleDelay` and their length equals the delay plus the old length. The summed peak of the press, chime, music and jingle, rendered together, stays below full scale for both the zone and boss starts.